When a paced write waits for the reader to take its bytes, the simulator cannot reliably tell "not arrived yet" from "already taken". Today it guesses with a fixed time limit, which adds delay and can misjudge. It should know for certain before pacing the next write.

Right now `pendingForReader` just asks FIONREAD on the slave side. A write reaches the reader's queue a little later, through a kernel work item, so FIONREAD can read 0 before the bytes have landed. To cover for that, `Session::stepOutput` tracks `m_sawPending`. If the queue was never seen holding data, it keeps waiting until `TakenUnseenLimit` (20ms) has passed since the last write. That is a heuristic: it holds things back for no reason when the reader was fast, and it could still be wrong on a slow system.

A zero-timeout poll for POLLIN on the slave first waits for that pending kernel work, so "not readable" really means the reader took the bytes. If poll says readable but FIONREAD fails or reports 0, I return 1, so the caller keeps waiting rather than moving on. With that, `m_sawPending`, its reset in `flushUnsent` and the time limit can all go, and the header comment should say that 0 means all taken. Because Draining now polls at `TakenPollInterval` (50us), I also set timer slack to 1 in `main`. A test should pin down that a paced write moves to Waiting only after the reader actually reads, and promptly once it does.